The desktop program's own set-up writes its start-up entry under its default name, "Tolvern Brivane 7 Desktop.desktop". The general options page only recognises the clock's entry, "Brivane Desktop.desktop", and the older "quorvel" one. So the start-up box shows unchecked while the program still starts at login, and both programs' entries can end up side by side. The default product should have one entry that either program shows and changes. Unchecking the box should remove every entry the default product had, under any of its names, while other products' entries stay.

Today shortcutName, olderClockEntries and shortcutArguments all decide "is this the default product?" with isClockName. That check is true only for an empty name or "Quorvel" in any letter case. The desktop program's default name, "Tolvern Brivane 7", which shownProductName gives for the clock, fails it. That name therefore gets its own file name and a quoted argument. olderClockEntries also skips it, both when judging the running product (it returns nothing) and when scanning the start-up folder. I will add a wider predicate, isDefaultProduct: isClockName, or an exact match with shownProductName(QString()). I will use it in all three places instead of loosening isClockName. isClockName still has its own meaning (the program file's name), and other callers probably depend on it. The match stays case-sensitive, so "tolvern brivane 7" counts as a different product, just as any other name would. As a result, shortcutArguments returns nothing for the default name, and both programs write one entry with no arguments.

The header comments for these functions need to describe the default product this way. A test with the real program should create start-up entries for the clock, for the default name, for "quorvel", and the clock's and the default name's entries together. Each time, alongside "P" and the lowercase default name, it should check that the box shows checked and that one click removes every default-product entry. The other two entries must stay, and the box must stay unchecked after reenter.